When a dashed stroke is drawn into a canvas that paints in strips of a few rows, and the stroke reaches outside each strip, some dashes vanish. A dash longer than a strip that crosses it with both ends outside is left out, although the same stroke drawn on one surface holding all of it shows the dash. The result depends on how the output is cut. Strip drawing should give what whole-surface drawing gives. This should hold for slanted lines, lines at 45 degrees, closing segments, wide strokes at the raster's edge, skewed transforms and paths coming from very far away.

When the stroke reaches out of a strip, cairo tests each dash against the surface's box grown by a margin. This applies to any path not made only of horizontal and vertical lines. The test treats a dash that runs through the box from one side to the other, both ends outside, as a miss whenever the dash's extent along one axis lies within the box's. So a long dash crossing an 8-row strip is dropped. On one large surface the dash has an end inside the box, or the box holds it whole, so it is drawn. Strips then disagree with a full render.

Rather than change how strips are laid out, I want to change the path before cairo dashes it. Each slanted line with both device ends outside the grown box that still passes through it gets cut in two at a point inside the box. I take the middle of its inside part. After the cut, no dash on either half can cross the box without an end in it. Level and upright lines are left alone, since cairo tests them soundly. I compare their ends on the fixed-point grid so near-level lines count as level. Lines with an end inside, or that miss the box, are also left alone.

The obvious way is to split into two line_to segments. But cairo merges a second line on the same fixed-point slope back into the first, so the cut disappears. This is most likely at exactly 45 degrees. So I make the second half a straight cubic, with control points at thirds along the chord. cairo strokes that as the single chord it is, so the stroke shape does not change and the cut holds. A close_path is a line too, so it gets the same cut, and I keep the close after the inserted pieces so the contour still closes.

The margins have to match cairo's own: half the width, or √2/2 of it for square caps. For miter joins it grows to √2 times the miter limit. On a non-unity matrix it is mapped per axis, snapped to the fixed grid. I put that in a helper next to the other cairo stroke rules, for the strip route to pass to the cutting. The strip stroking path still needs a look so it calls the cutting only when a dash pattern is set and the stroke reaches past the strip.

For tests, I pin the cutter directly first. A slanted line gets its exact split and cubic. A closed triangle is cut on two edges, including the close. A mixed path of upright lines, lines with an end inside and lines that miss gives no cut. End to end, I stroke six cases into an 8-row strip canvas. I compare each against one surface with 400 pixels of room on every side, the transform shifted to match. The cases are a slanted line, 45 degrees, a closed triangle, a wide square-capped line just off the left edge, a skewing and squashing transform, and a line millions of units long. I require real ink drawn, no pixel off by more than 32, and total ink within 0.002 of the reference.